The text output of inspecting a database file prints every name straight from the file to the terminal. That covers node names, message names, senders, signal names, units, multiplexer tags and value-table names. A file holding control bytes or escape sequences in these names can then move the cursor, change colours or garble what the user reads. Names from the file should reach the terminal only in a form a terminal shows as plain text. This should match what the monitor and verdict printing are being made to do with the same kinds of names.

PrintInspectText builds its report from a TInspectDocument. Every string in it originates in the database file. Nodes are joined with ", ". Message names go through snprintf into the ID line, and senders follow "from". Each signal line formats its name with %-32s, then appends unit, multiplexer and value table. None of these are filtered. Whatever bytes the file holds, including ESC or other control characters, end up on the output stream verbatim. Only the numeric fields (IDs, lengths, cycle times, factor and offset via ShortestNumber) are produced by our own formatting and need no treatment.

The monitor and verdict code are being switched to platform::TerminalSafe from Utf8.h, so I use the same routine here rather than writing a local filter. That keeps one definition of what a terminal may receive. I add a small Safe(name) helper in the anonymous namespace that forwards to platform::TerminalSafe. That keeps the call sites short and states the intent in one comment. I apply it to each name individually, before it is joined, formatted or appended. I do not filter the whole finished text, because the output also contains newlines I put there on purpose. Filtering per name also means the %-32s padding is computed on the cleaned name rather than on raw bytes.

Edge cases: the snprintf buffer is 512 bytes. A name that TerminalSafe expands (if it escapes bytes visibly) could make the formatted line longer, so the existing truncation at 512 still bounds it. Here I call TerminalSafe with the name alone, without the length cap some monitor calls pass. The width padding counts bytes, so multibyte UTF-8 names misalign the columns as before; this change does not alter that. The JSON inspect path is not touched by this change. JSON output presumably escapes control characters by its own rules, but that still needs a look.

A test should inspect a document whose node, message, sender, signal, unit, multiplexer and value-table names each contain an ESC byte or another control character. It should assert the text output contains no raw control bytes, apart from the line structure the printer itself emits. It should also check that ordinary ASCII and valid UTF-8 names come through unchanged, so the common case stays byte-for-byte the same.